Reading registers from the device trusts replies that are not whole. Over Modbus TCP, a read reply counts as soon as its transaction number, function code and byte count match, even when its length field or the bytes actually received fall short of the registers. Over USB (RTU), a register read reports success once the transport is satisfied, without checking the byte count or the check bytes, so a cut or corrupted reply can be taken as settings. A read should count only when every requested register has arrived and, over RTU, the check bytes agree.

Today IsTcpReadReply looks only at the header: IsTcpReplyTo for the transaction and read function code, and byte 8 against 2 * nCount. It never learns how many bytes arrived, so a reply cut after its byte count passes, and so does one whose MBAP length field is too small for the registers it claims. ReadRegistersOverUsb is worse. It takes a reply length from the caller, runs Exchange, and trusts the result. Nothing checks the byte count or recomputes the CRC, so a short or damaged frame can reach whoever reads usb.m_abyReply.

Both checks need the received byte count. For TCP I add an nReceived parameter to IsTcpReadReply. A reply then also needs a length field of at least 3 + 2 * nCount (unit, function code and byte count, then the registers) and at least TCP_DATA_OFFSET + 2 * nCount bytes received. I ask for "at least", not "equal", because a longer response that still holds every register is usable. For RTU I add IsCompleteRtuReadReply. It requires nCount of at least 1, dwReceived of at least RtuReadReplyLength(nCount) (5 + 2n), the read function code, and a byte count of 2n. It then runs CCommonWnds::Crc16Step over everything before the check bytes and compares both check bytes.

I could keep letting callers pass dwReplyLength, but the length follows from nCount, and a caller's figure can disagree with it. So ReadRegistersOverUsb computes the length itself and drops the parameter. It rejects nCount below 1, and any count whose reply would exceed CUsbConnection::REPLY_SIZE, before it sends anything. Then it calls usb.Transact directly and checks the reply against m_dwReplyReceived, instead of trusting Exchange alone. Every caller of ReadRegistersOverUsb and IsTcpReadReply has to change: the first loses an argument, the second gains the received count. The TCP callers need a look to be sure they pass what actually arrived, not the expected size.

Edge cases: an exception reply (function code with the high bit set) must fail both checks. So must a reply to a different register count, which shows up as a wrong byte count. Over RTU, a frame with the data intact but the check bytes missing must fail on length. A frame of full length with one data byte changed must fail on the CRC, not just on the count.

I also drop IsSaveAccepted. It only joined a zero error state with IsTcpWriteReply against a SAVE_DONE block. I test IsTcpWriteReply directly with that block from MakeRegisterWriteBlock, keeping the cases for the right write, the reply to the earlier write of 1, the reply to an earlier block, an exception, and nothing received. The store path probably still needs its own error-state check, and I need to confirm that wherever it called the wrapper.

The tests should pin the bounds exactly. For seven registers, the TCP test should cover a length field of 17 with 23 bytes accepted, 16 rejected, and 22 bytes rejected. A longer reply with length 19 and 25 bytes should be accepted, and the wrong transaction, wrong count and exception rejected. The RTU test should take a real seven-register reply with its CRC and reject it when cut, when missing its check bytes, with a wrong check byte, with a wrong data byte, when four registers were asked for, and for an exception frame.